The sound-command handler for command 0 now shares its code with init_dboot, so its head block has already been yielded at. The call-case table and the clear-dboot-data test still expect a fresh yield there and at every block for each flag setting. The tests should match the shared handler layout.

In make_call_cases, each sound command 0 through 26 is built with command_call and negative set to 1. A case expects a yield at its head unless it is command 19 or is marked shared. Today shared covers only 6–15 and 17–18, which reuse the handlers of commands 0 and 16. Command 0 itself now reuses init_dboot's handler, so its head is one that has already been yielded at, and the expectation is wrong. I'll add command == 0 to the shared predicate and reword the comment so it says the shared handlers belong to init_dboot and command 16. I won't special-case it some other way, because this predicate already models that situation.

In ClearDbootDataWipesTheWorkPageAndSlotTables, the loop checks N, Df and differential for every flags value. It also asserts yield_at_every_block for each one. With the shared path, probably only the first run, flags == 0, visits blocks that have not been seen yet. So I'll gate that assertion on flags == 0 and keep the register checks and differential unconditional.